FLK_LOG cannot be used as the only statement of an unbraced if. Because the macro expands to an if/else, writing `if (cond) FLK_LOG(1) << "x";`, especially with a following `else`, produces ambiguous-else warnings. It also leaves readers unsure which `if` the user's `else` belongs to. I want FLK_LOG to behave like a single ordinary statement wherever one is allowed. The current guarantees must stay: while logging is disabled, nothing in the stream expression is evaluated and no named scope is pushed. When logging is on, the record still carries the function, file and line scope.

Today FLK_LOG expands to `if (!get_logging_enabled()) {} else for (LogScope ...; Pending(); Done()) BOOST_LOG_SEV(...)`. The leading if/else exists only so that the LogScope, and the named_scope sentry inside it, is never built while logging is off. The trouble is its shape. Placed under a caller's unbraced `if`, it creates a nested if-with-else, and compilers flag that as an ambiguous else. A caller's own `else` also sits right next to the macro's hidden one. The for loop is already a complete statement that takes the streamed expression as its body, so the if is the only part that causes problems.

My plan is to move the enabled check into the LogScope constructor so the macro becomes a single for statement. The constructor reads `get_logging_enabled()` into `m_pending`. Only when that is true does it construct the sentry, which lives in a `std::optional` and is created with `emplace`. I keep it in an optional rather than as a plain member because the sentry pushes its scope on construction, and the point is to push nothing when disabled. I declare `m_pending` before `m_sentry` so the member initialiser order matches. When logging is disabled, `Pending()` is false at the first test, so the loop body, and with it the whole `<<` chain, never runs. When enabled, behaviour is unchanged: one pass, the sentry pops when the loop variable dies, and BOOST_LOG_SEV still applies its own core filtering. The one cost is that a LogScope object is now always constructed, which is cheap. This needs `<optional>` and C++17.

A test should compile `if (c) FLK_LOG(1) << f(); else g();` with warnings treated as errors and check that the user's else pairs with the user's if. It should also check that `f()` is not called while logging is disabled. With logging enabled, it should check that the record's named scope holds the function, file and line.